When a second copy of the application is started, the running one should come to the front, and the typeface names the texts ask for ("Arial", "MS UI Gothic") should map to fonts that are installed. Every platform build needs to support this shared behaviour and still link.

The shared platform header now declares three things: a foreground permission call, a local channel for single-instance hand-over keyed on the application name, and a typeface-name resolver. This platform file has to provide all of them, or the build fails to link. On this platform none of them needs real work. Any process may raise its own window, so the permission call does nothing. The comments here say the hand-over is implemented with the application and the typeface mapping with the look-and-feels, which I take to mean the framework or that code covers it.

So listening and stopping do nothing, and notifyRunningInstance returns false. Callers probably read false as "not handed over" and go on with the framework's own handling. That reading still needs checking at the call sites. resolveTypefaceName returns the requested name unchanged, as the header says to do where those names are installed. A test should pin down both the false return and the unchanged name.